The spectrum and time-scan data types, along with their settings, JCAMP/CSV parsers and scan-file helpers, sit in the global namespace. They should live in the project's `scan` namespace with the rest of the scan code. That avoids name clashes and keeps the scan module's boundaries clear. Every place that uses them, including the GUI peak list, the CLI and the fuzzer, must keep building.

`CScanListView::refill` has two overloads. One takes a `CWaveSpectrum` pointer and the other a `CKineSpectrum` pointer, and both names are unqualified. The bodies already reach into `scan::` for `PeakListRows` and `peakListValueHeading`, so only the parameter types still rely on the spectrum classes being global. Once those classes move into `scan`, the unqualified names no longer resolve.

I'll spell out `scan::CWaveSpectrum` and `scan::CKineSpectrum` in both the header declarations and the definitions. I won't add a using-directive or a global alias. Either would bring back the ambiguity the move is meant to remove, and the header would leak it into every file that includes it. The same qualification is needed wherever these types, `ScanSettings`, `parseJcamp`, `parseCsv` and `scanfile` are used, which covers the CLI commands and the fuzz target. Other callers probably need a look too.

Behaviour does not change. The early return for a null or still-acquiring spectrum stays. So does the extra check that a curve has markers. A build of every target is the real test, along with the existing peak-list tests.